The tavo-sync agent currently does nothing. Its entry point prints that the application shell is not built yet and exits with an error, so nothing can be synchronised. The agent needs a real startup. It should run as a single instance, and a second launch should tell the user in Italian that TAVO Sync is already running and then close. It should show the sync window with the product icon and keep running until the user picks "Esci". A logout or service-manager stop (SIGTERM/SIGINT) should shut it down the same way "Esci" does, so a fresh start is never blocked by a dying process.

Right now main takes no arguments, writes one message to stderr and returns 1. It is a placeholder that refuses to run. The components it needs probably exist elsewhere by now: an InstanceGuard with an applicationKey, a TerminationSignals object that emits terminationRequested, the Sync::SyncManager, and the Ui helpers registerQmlTypes and setRootContext. What is missing is the wiring that builds them in the right order, runs the event loop and tears them down deliberately.

I create the QApplication first, then the QQmlApplicationEngine and the window icon from ":/ecg.ico", then the guard. Only if guard->claim() succeeds do I create TerminationSignals, the manager, the QML types and root context, and load "qrc:/ui/main.qml". TerminationSignals is created before exec runs, so a SIGTERM that arrives early simply waits in the pipe and is handled once the loop starts. Its terminationRequested signal goes to a lambda that calls syncManager->ExitSync() and then QCoreApplication::quit(). That gives SIGTERM and SIGINT the same path as "Esci" rather than a bare quit that would skip the sync shutdown. If the claim fails, a critical QMessageBox with the Italian text appears, and once it is dismissed the process exits with 0. Nothing is loaded in that case. I could treat a refused instance as an error exit, but the message says the new instance will simply close, so 0 fits.

Teardown order is the delicate part. Letting the unique_ptrs destruct in reverse order would release the guard only after the termination notifier and the manager have finished shutting down. During that time a new launch would wrongly see "already running". So I call guard->relinquish() explicitly and reset the guard first. Next I reset the engine while the manager it refers to through the root context is still alive, then the manager, and finally the termination notifier. The manager is declared outside the if, so it outlives the engine and the event loop. The lambda captures the raw manager pointer, which stays valid for as long as the connection can fire. Whether relinquish is safe to call when claim failed needs a look in InstanceGuard.

Testing main directly is awkward. A useful check launches two processes and confirms the second one shows the dialog and exits 0 while the first keeps running. Sending SIGTERM to the first should call ExitSync and exit cleanly, and a third launch started immediately afterwards should claim the guard successfully. The build files probably also need to link the new sources and resources.